The line recognizer offers a close rival to the character it read when the check digits could not tell the two apart, but it only does this for digit and letter pairs such as 6 and G, or 1 and L. Other pairs that weigh the same in a check digit are not offered: letters ten apart (P and F, F and Z, K and A, U and K), and a filler against 0, A, K or U. A K misread for a filler in a data line is also not offered as a real rival. In all these cases a misread still satisfies the check digit, and the reading choice never sees the doubt. Every such rival should be given, so that an ambiguous zone is refused instead of being taken wrongly.

The recognizer test builds a two-cell line. The first cell is a fixed '<' whose alternative is 'K' at 0.3, and the second is the cell under test. It then checks that the close rival appears among the candidates, lifted to a chance the choice weighs or left as likely as it is. The cases cover only digit and letter pairs, plus K for a filler, which is given only as likely as it is (asLikely). So the rule behind lifting probably knows a hand-picked list of confusable pairs, not the real criterion. That criterion is two characters whose check-digit values are equal modulo 10, where both may stand in the position. F and P, K and A, U and K, and a filler with 0 all fall under it and are never lifted. One of them can be misread, still pass the check digit, and arrive at the reading choice with a rival too faint to count.

I want the recognizer to lift every pair that is equal modulo 10, not extend the list. A longer list would just leave the next gap. The filler is the subtle case. In a line of names there is no check digit, and there a K for a filler is only a name letter against a separator, so it should stay asLikely. In a data line a filler next to K or A matters. The recognizer sees only the line, so I tell the two apart by whether the line holds a digit. That means the test needs a configurable lead cell, defaulting to '<', with '7' marking a data line. I also change the lead's alternative from 'K' to 'X', so a lead rival cannot produce candidate strings that overlap the K and filler cases under test.

There are two edge cases. A lifted rival should be given even when it sits behind more likelier alternatives than a cell is normally given. So P over F with a crowd of "BER8" is still lifted, while 6 over G at 0.93 behind "B8S5" stays asLikely, because its own chance is already 0.08. Pairs the check digits do tell apart, such as P and R, must not be lifted.

Lifting letters everywhere has a cost. A letter rival in a date cell, or an odd character in the sex cell, would then be a holding reading that differs from the best one, and good zones would be refused. So MRZReadingChoice::choose must drop readings that lose a date the best reading has, or that give a sex outside M, F and the filler when the best reading has one of those. The choice tests need frames built from cell fits, probably through a shared helper, so zone-line extraction may need to be split out. Its header comment's list of pairs should also match the modulo-10 rule. The parsing test that refused a two-line 44-character zone with a misread first character probably changes too, since such a zone is a passport.

The recognizer test should pin each new pair as lifted, and K for a filler both ways. A digit lead should make the pair lifted and a filler lead should leave it asLikely. It should also cover the crowded P and F case, and P and R as not lifted. At the choice level, the tests should show that these misreads are refused when the printed character fits nearly as well, that the same zones are taken when read right, and that a near-miss letter or filler in a date does not block the zone.